The main database now keeps an audit trail of changes. Nothing tells it who made them, so entries can't name the program user or the computer. After every successful login, including a re-login after a temporary exit, the trail should record the logged-in user and this workstation.

The app logs in inside InitInstance, and again in relogin when a user comes back after a temporary exit. Neither path passes the user to the database. The audit triggers therefore have no user or workstation to write. The database layer is getting setAuditUser, which stores the pair as session settings on the server or as the single zAuditSession row in SQLite. What's left is to call it at the right moments. I'll add a small helper that passes LoginState::current().userName and QSysInfo::machineHostName(). I'll call it right after the first successful login and again in the Ok branch of relogin, because a different user may log in there. One shared helper keeps both call sites identical.

The helper should guard against m_main being null. A failure should only log a warning with lastError, not abort startup, since a missing audit name shouldn't lock users out. It also needs a declaration in the class header. A test should confirm that a change made after login, and after a re-login as another user, is recorded under that user and host.